The virtual driver class carries hooks that exist only for its tests. They let a test swap in its own client streams, point the driver at another plug-in folder, replace its counter and read back statistics. No real caller uses them, and they leave the driver's public surface shaped by its tests. The stream-choice test depends on those internals, down to the order in which stream kinds are made. I want the hooks gone and the stream-choice rules still checked, this time through the loaded plug-in the way a host sees it, so the test proves real behaviour rather than its own fakes.

Today the StreamChoiceTest fixture saves the driver's plugin directory, installs a factory that makes a ChoiceStream for each kind, and attaches the linked driver. Each case gets its own folder, and `g_initResult` tells each kind's Init what to answer. The case then checks `g_made`, a string such as "0i1i", which records which kinds were built and initialised. For session-in-session cases it also polls once and expects VD_STATUS_NO_DATA. All of this depends on `SetStreamFactory`, `SetPluginDirectory`, `PluginDirectory` and the numeric kind order inside CVirtualDriver.

The root problem is that CVirtualDriver keeps a `StreamFactory` member, directory setters, `SetCounter` with a `unique_ptr<CCounter>`, and statistics getters only so tests can reach in. Once the test stops using them, I can drop the factory from `MakeStream`, drop `<functional>`, and make `m_counter` a plain value that the three stopwatches bind to. Any other tests that still call these members will need a look before the members go.

I could keep a factory behind a test-only build flag, but that only hides the coupling and the test would still assert on internal kinds. I would rather drive the real plug-in. For each case I unload the host and rebuild a clean `plugin` folder. I remove the calls and log files and copy the fake session ICA library when the case is remote. I install the fake channel library as the client library the plug-in looks for and write the SISActive values as before. The desktop program's choice depends on the `Port` value under the client's machine key. I point it at a free loopback port and either hold a listener there or leave it unclaimed. I enable logging and load the plug-in, with "full" when the client library should be usable. The empty argument probably leaves the fake library unable to answer.

Which stream was taken then shows in the log, through the "initialized" message of the library, TCP and session-in-session streams. Exactly one should appear, or none when Open fails. Whether the library was even tried shows in the calls record as `InitializeDLL`. It should be called only when the library is usable and session in session was not asked for, meaning HKCU's value is 1, or HKCU is absent and HKLM's is 1. That replaces what the old ordered string pinned down without naming kinds.

The edge cases stay the same nine rows. Library failing with nothing listening must return VD_STATUS_BAD_ARGUMENT. SISActive set outside a remote session must also fail. An explicit 0 in HKCU overrides HKLM's 1, and HKLM's 0 alone means off. Each case needs its own free port so a leftover listener cannot leak across iterations. The listener's lifetime must cover Open. I drop the extra Poll check for the session channel, because its outcome now depends on real streams rather than a stub that always answers with no data.

The test should pin down the return code of Open, the single stream reported as initialised, and whether the client library was initialised. It should also check the opened channels: both "REROZAR" and "DURODOZ" for session in session, only "REROZAR" otherwise.